During import, a container that cannot be opened for some reason other than a link or a file in its way is reported as a link. Examples are a folder that may not be searched, a missing parent, or a failing disk. Users are then told the wrong thing. The import should fail and give the disk's actual reason, and it should change nothing.

Today linkedPlace returns the folder of the first place whose folderIsOurs() is false, and the caller then raises the linked-container alert. folderIsOurs() is false whenever the parent chain failed to open, or the folder itself failed to open for a reason other than ENOENT. So EACCES, EIO or ENOENT on a parent is treated the same as a real link. To tell these cases apart, ContainerPlace needs to keep the errno from each failed open, whether of the root, a path component or the folder itself, in m_reachError and expose it through reachError(). It stays 0 when the folder lies outside the devices folder.

In linkedPlace, only ELOOP and ENOTDIR, or 0, still count as a link. For any other errno I throw an ItemError that wraps a filesystem_error from that errno, with Doing::writing. I throw rather than return a different optional so the failure reason travels up the existing error path. The test renames the parent away between the two looks. It should then see "cannot be written: no such file or directory", the containers unchanged, and no backups.